The in-memory test server can only drop a connection per operation and path. It cannot simulate the whole server going away partway through a run and staying down until it returns. Without that, there is no way to test how the sync engine behaves when a run is cut off midway: what state the log and files end up in, and how the engine recovers on reconnect.

Today a session's `Up()` only asks `server_.Connected(generation_)`, which compares the session's generation with the server's. A connection dies only when `DropAt` bumps the generation, and a new `Session()` fixes it. I want a server-wide outage that starts after a set number of served requests and keeps refusing until `ComeBack()`. I'll keep the state on `MemoryRemote` as `admit_left_` (-1 meaning no limit) plus `down_`, and have `Connected` also check `!down_`. Then every session, old or new, sees the outage.

The counting goes in a new non-const `MemoryRemote::Admit(generation)`, and `Up()` calls it instead. I avoid hiding a decrement inside `Connected`, which stays a const query. `Admit` fails first if the session isn't connected. When the budget hits zero it sets `down_` and refuses. Otherwise it decrements only a positive budget, so -1 stays unlimited. Tests should pin down that exactly N requests succeed, that request N+1 and everything after fail, and that a connector refuses while `down()` is true.